Changing a record currently relies on the UPDATE statement handing back the stored values itself. That probably fails wherever the linked SQLite library does not understand that form of UPDATE, so no record can be changed there at all. Editing should work on such libraries too, and keep its current behaviour. If the record was changed or deleted after it was read, the user gets the same "no longer in the table … as it was read" error and nothing is written. Otherwise the values held afterwards are what the file stored, so a numeric-affinity column given "007" holds 7.

Today `updateAsRead` builds an UPDATE that matches the rowid and every held column by `IS ? COLLATE BINARY`, then appends a RETURNING list of the changed columns. A missing returned row means the record is no longer as read, so it throws. Otherwise it copies the returned columns into `values` and steps until the statement is done. RETURNING is a fairly recent SQLite feature, probably absent from some of the libraries this has to run against. On those, preparing the statement fails, and that breaks every edit, not just an edge case.

I will drop RETURNING. I step the UPDATE once and use `sqlite3_changes` on the connection to decide whether exactly one row was written, keeping the same error text when it is not 1. Then I run a separate SELECT of the same columns from `baseTable` by `read.rowid` and copy the result into `values`. Reading back by rowid is sound here because the UPDATE only ever targets that one rowid, and the second read gives the values the file actually stored, affinity conversions included. If that SELECT returns no row, I just return and leave `values` as the caller gave them rather than throwing. The write has already happened at that point, so an error would wrongly claim that nothing was written. The statement that drained extra rows is no longer needed.

A test should change a record so that a numeric-affinity column gets "007", and check that `values` then holds 7. A second test should change or delete the row between the read and the update, and check that the error is raised and the table is untouched.